The name generator for the parameterized tangent test suite builds each test name by chaining string concatenations of temporaries. I want it to produce exactly the same names in a simpler form that doesn't invite compiler or linter complaints, so the test build stays clean.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P returns one long expression: "N" plus std::to_string of ndim, "_ale", iale, "_stac", nstac, "_pen" and the penalty times ten cast to int. Each operator+ makes a new temporary string. That is probably what draws the inefficient-concatenation style of warning, and some compilers give false positives on this pattern at higher optimisation. I'll declare a local std::string name, append each piece with +=, and return it. I don't want an ostringstream here, because std::to_string is already in use and keeps the integer formatting the same.

The one hard rule is that the names must not change. That means the same order, the same separators, and the same truncating static_cast<int>(c.penalt * 10), so a case like TangentCase{21, 0, 0, 1e3} keeps its current suffix. Names must stay unique across the cases and remain valid gtest identifiers. The check is that the listed test names match the old ones exactly.